When a result is turned into Python objects, every short text goes through a hash-map lookup so that equal texts share one Python string. Consecutive records usually repeat the same few texts, such as field names, kinds and module names, so most lookups find an entry that was just used. Each of them still hashes the whole string. Building large results is slower than it needs to be. Repeated short texts should be answered more cheaply, and the result should be unchanged: identical texts still map to the same shared Python object.

Today ResultBuilder::text returns a fresh object for texts longer than kSharedTextLimit. Other texts go through texts_.try_emplace, which hashes the whole string_view every time. If a new entry's creation fails, the entry is erased and nullptr is returned. Otherwise the stored object is returned with a new reference. The map is the only cache, so even the common case of a text seen moments ago pays for a full hash and a probe.

I want a small direct-mapped table, 64 slots, in front of the map. The slot index mixes at most the first and last eight bytes with two multiplicative constants and the length, then keeps the top 6 bits. Each slot stores a view and a borrowed PyObject*. A hit needs only the cheap mix and one string compare. I prefer this to swapping in a faster hash for the map, because the map still dedups everything and the table only short-circuits it. A slot can only be filled from a successful map entry. Its view is it->first, the map key, and the map never erases a successful entry, so the borrowed pointer stays owned by texts_.

Edge cases: an empty text is forced to slot 0 instead of reading bytes. Texts shorter than eight bytes fill head and tail from the same bytes, which is fine. A failed creation never writes a slot. I need Py_NewRef plus <cstdint> and <cstring>. Tests should check that equal texts repeated across records are the identical object, including texts that collide in one slot, the empty text and texts at exactly the size limit.